The reverb engine is being split from the plugin-facing processor interface. It gets a plain name and a plain parameter setter, with no EffectEngine base and no AU-style naming. The delays-view test callback still holds the engine under its old name and writes through the old setter, so it no longer builds. It should keep working against the renamed engine and record exactly what it records today.

This callback owns an engine at 44100 and forwards every view edit to it by index: 7 + 7 * line + kind, with kind 0 for pan and so on. It also keeps a `log` of strings like "pan 3" and a `calls` record. `setLine` writes seven values for one line, with 1.0 in the active slot. `switchAllOff` writes 0 to kind 5 for all 50 lines. All of this goes through `setParamByAUID` on a `NadrixProcessor`. That class is becoming `ReverbEngine`: the `EffectEngine` base goes, and `setParamByAUID` becomes `setParameter`. The include and the calls here stop compiling.

The fix here is only the rename: the header include, the member type, and the three setter call sites. The index arithmetic and the values stay as they are, because the parameter layout isn't changing. This helper never calls `process`, so it needs neither the new interleaved-run helper that other tests pick up nor the planar signature. Any mismatch would show up in the delays-view tests that read the engine's view data after these writes. Those tests should pass unchanged, with the same log text and the same per-line values in the engine. Other users of the old name or setter probably need the same treatment; I'll grep for them.